The four touch-forwarding lists (the table, the plain scroll view, the waterfall collection view and the grid collection view) each declare the same touch delegate, back-to-top accessors and touch, alpha and hidden overrides by hand. Their bodies come from a macro. Adding a member or fixing one means editing four class declarations that can drift apart. I want one shared definition that all four lists use, with no change in behaviour.

Right now each of the four classes, TouchAbleTableView, TouchAbleScrollView, TouchAbleCollectionView and QOVACollectionView, repeats the same public surface. That surface is touchDelegate, the back-to-top wrappers, the setContentOffset, setAlpha and setHidden overrides, and the four touch overrides, plus a BackToTopButtonHolder member. QOVA_TOUCHABLE_BODY then stamps out the member definitions for each one. The only things that differ are the base class, whether the base handles touches itself (the macro's bool argument), and whether the button follows. The button-follows flag is passed as true for both collection views and left out for the table and scroll view.

I'll turn that shared part into a class template, TouchAbleList. It takes the base, a BaseTakesTouches flag, and a ButtonFollows flag that defaults to false. It inherits the base's constructors, so each concrete class only keeps its own constructor. The collection-view file will explicitly instantiate TouchAbleList<WFCollectionView, false, true> and TouchAbleList<ui::CollectionView, true, true>, and the header will declare them extern. The template's members are then built once in their own source file instead of in every includer. This is a class-scoped version of the macro, not a second macro layer. Because of that, the constructor initialisers have to name TouchAbleList rather than the old bases. I'll also check that the flag values match the old macro arguments and the old holder arguments exactly. A test should confirm that touches still reach the delegate and that the back-to-top button still works on each list.